DrawA has to keep working now that the model hands back each group's signal as its own range-like type instead of a std::vector<double>. A non-finite sample must still be refused before the plot surface is touched, including before it is cleared.

Today DrawA binds model.Signal(g) to a const std::vector<double>&, runs common::RequireAllFinite over the whole vector, clears the surface, and then loops once more to find amax and amin. Once Signal returns a non-vector type, that binding and the vector-based RequireAllFinite call probably no longer fit. I could copy the samples into a temporary vector just to reuse RequireAllFinite, but that costs an allocation and a copy only to validate. Instead I iterate the returned signal once, calling common::RequireFinite on each value inside the min/max loop. The range pass then also does the validation.

The catch is ordering. Clear currently runs before that loop, so a bad sample would now be found only after the surface is wiped. I move Clear(s, W, H) to after the loop, which keeps "nothing drawn on failure" true. A test should feed a signal with a NaN or infinity partway through, not just at the start, and check that RequireFinite's failure occurs and the surface stays uncleared.